The section-writing helpers include a combined writer for the literal-length and match-length code streams. It only calls the single-stream writer twice with the same length and coding flag. With the shared sequence code now consolidated under the common codec directory, this wrapper is redundant and should go.

Today WriteCodePairSections writes stream a and then stream b, each through WriteStreamSection with the same n and mayCode. It stops at the first non-Ok status. So the "decided together" rule in its header comment is just a consequence of sharing n; it adds no decision of its own. The sequence coders are moving onto shared pieces such as the block finisher and sequence sections. Keeping a special pair entry point next to WriteStreamSection now just duplicates it. I'm deleting the definition and its declaration and comment from the header, rather than leaving it as a thin forwarder.

Any remaining caller has to write the two streams itself with two WriteStreamSection calls, in the same order, with the same n and mayCode, and it must return the first failure. I still need to grep every codec for uses. The output has to stay byte-identical: same section order, raw below 2048 bytes, coded at 2048 or more when allowed, and an empty section for length 0. A round-trip and golden-output test per level should confirm that.